While a folder lookup batch is active, every create, rename or remove in that folder still walks the whole folder path again to resolve it. On top of that, each case-insensitive name check costs an extra fstat, and the first check does a second, nested resolution of the folder. Operations that touch many entries in one folder therefore pay for the folder path over and over. Within a batch, the folder should be resolved once and reused for every path in it. Results must stay the same: case-insensitive matching, fallbacks for other folders, and no handle leaks once the batch ends.

Today `PalFolderLookupBatch` stores only the folder's device path as a UTF-8 string. `batchFor` runs `fstat` on every `dirfd` it is given. On first use it resolves that stored path with `ResolveBeneathLast`, using a thread-local `reading` flag to block recursion and saving and restoring `GetLastError` around the call. It then opens the folder, records its dev/ino and reads the entries with `getdents64`. Separately, `ResolveBeneath` walks the folder components for each path in the batch as if no batch existed. So a batch of N operations resolves the folder roughly N+1 times and adds N `fstat` calls, while the only thing it saves is the directory read.

The fix I want is for the batch to own an open descriptor of its folder. In the constructor I split the device folder into components with `deviceComponents` and keep them as UTF-8 strings. In `ResolveBeneath`, a path with exactly one more component than the folder, whose leading components equal the folder's, belongs to the batch. If the batch already holds `folderFd`, I return it directly as `out.dir` with `ownsDir = false` and skip the walk. If it does not yet, I let the normal walk run once, then keep the resulting `dir` as `folderFd`, record its dev/ino from `fstat`, and mark it not owned by the caller so it survives until the batch ends.

I prefer this to the lazy nested resolution inside `batchFor`. The first real resolution already yields the descriptor, so resolving a second time is wasted work. It also removes the re-entrancy guard and the last-error juggling. With the descriptor in hand, `batchFor` can skip `fstat` whenever `dirfd == folderFd`, which covers the common case. It falls back to a dev/ino comparison only for other descriptors. It returns null until `folderFd` exists, which is fine because no path in the folder has been resolved before that point. For the directory read I open a fresh descriptor with `openat(folderFd, ".")` so `getdents64` never moves the offset of the shared one.

A few edge cases need care. The component match is an exact string comparison, so a path spelled with different case than the batch's folder skips the shortcut and is walked normally. `batchFor` can still recognise its directory through dev/ino, though only after the batch's own spelling has set `folderFd`. Nested batches must not reset anything: only the outermost constructor fills `folderNames`, and only the outermost destructor closes `folderFd`, resets it to -1, clears `read` and empties the map. Because the descriptor tracks the inode rather than the path, a folder renamed mid-batch keeps resolving to the same directory. That seems acceptable within one batch.

Other code has to respect `ownsDir`. Any caller that closes `out.dir` unconditionally would close the batch's descriptor and break later operations, so I still need to check the consumers of `BeneathPath` and `OpenBeneath`. The early-return branch in `ResolveBeneath` that sits just above my check is untouched, and I should confirm it never applies to batch paths in a way that matters.

A test should run a batch with many creates and renames in one folder and check that case-insensitive matches still find the stored names. Paths in other folders, and differently cased spellings of the batch folder, should keep working through the normal walk. After the batch ends, a new batch or plain lookups should see fresh state with no stale descriptor. Nested batches should close the descriptor only once, at the outer end.